While a download is running, its progress dialog blocks only the window that opened it. Another window, such as the generator's, can still start a command in the middle of the download. The progress dialog should block the whole application until the download finishes or is cancelled.

Today QtProgress sets its QProgressDialog to Qt::WindowModal with a minimum duration of 0. Window modality blocks only the parent window's hierarchy. The download keeps processing events while it runs, so a separate top-level window, like the generator's, stays live. Its commands can then run nested inside the download. Also, the dialog appears only when its internal timer first fires, so even the existing modality does not hold at the very start. There is a short gap where input still gets through.

I'll switch to Qt::ApplicationModal so every window is blocked. I'll also call show() in the constructor so the modality applies immediately rather than waiting on the timer. I'm setting an object name, "Progress", so a test can locate the dialog. I'm also updating the BeginProgress comment in the interface to describe the application-wide modality. A test should start a progress and check two things right away: the dialog is visible, and its modality is application-wide.